The journal window gives no sign of unsaved edits. Opening another journal or archive silently throws changes away. The window title should mark unsaved changes. Undoing back to the saved state should count as clean again. Before changes would be dropped, the user should be asked whether to save them, drop them, or cancel.

Today the grid's history wraps a QUndoStack and exposes stack(), undo(), redo() and clear(), among other members. Nothing tracks whether the grid matches its file. QUndoStack already has a clean index that follows undo and redo, so I'll lean on it. I'll forward its cleanChanged through the history so the document can drive the window's modified marker. I'll add markClean() for after a successful save, and isClean() for the "keep changes?" prompt. The trap is merging: finish() pushes steps with mergeKind_, so typing straight after a save could merge into the step that was current when the save happened. That would make the edit invisible to the clean state. So markClean() sets a mergeBarrier_, and the next finish() pushes with merge kind 0 and clears the flag.

clear() must reset the barrier too. A test should cover these cases: an edit then undo reads clean again; an edit right after a save reads dirty; saving a copy under another archive name leaves the state dirty.